The benchmarks leave or manage scratch files inconsistently. The VM bench keeps its own private temporary-folder helper. The video benches build their clips under a fixed per-process path in /tmp and never delete it, so files pile up across runs. Every bench should get a fresh temporary folder with a name prefix of its own, and that folder should be removed when the run ends.

In this bench, a local WorkFolder struct creates a directory with mkdtemp from the template "/tmp/qm_bench_vm_XXXXXX". Its destructor runs "rm -rf" on that path and reports an error if the removal fails. The video benches do something weaker. Each builds "/tmp/qm_bench_video_…" from getpid(), runs "mkdir -p" inside the ffmpeg command, and never cleans up. Rather than copy the struct into each of them, I want one shared helper in bench/work_folder.h. It takes the name prefix as an argument, so every bench keeps a recognisable folder name. This bench then drops its struct, includes the header and constructs WorkFolder("qm_bench_vm_"). The existing check for an empty path stays, in case mkdtemp fails.

The video benches hold the folder as a function-local static, so it is removed at program exit. They have to skip making the clip when the path is empty. They also no longer need "mkdir -p". The memory bench forks, and its child leaves through _exit, so only the parent process removes the folder.

A check should confirm three things: folders take the given prefix, they vanish after a normal run, and an empty path is handled without running ffmpeg into a bad directory.